The Sparkplug model code is confusing to read. The per-unit metric table uses a type called MetricSpec, and its variables are called "spec". That wording clashes with "the specification", which our comments and tests use for Sparkplug B itself. The node metrics (bdSeq, rebirth, backlog) are built by pretending to be unit settings. The death certificate builds its bdSeq metric by hand instead of the way every other metric is built. I want clearer names and a single honest way to build a named metric, with no change to what goes on the wire.

At present one helper, named(), turns a table entry into a Metric. It takes a const MetricSpec& and copies name, alias and type from it. unitMetrics() returns a vector of MetricSpec, and each entry also carries the channel, what it Stands for, and for settings the setting accessor and index. deviceBirth walks that table and switches on stands. settingWrite searches the same table by name, or by alias when the incoming metric has no name. So the table really describes what a unit publishes. "Spec" undersells that, and it reads as "specification" next to comments that mean Sparkplug B. I'll rename the type to UnitMetric and the loop variables to entry, in the header, here and in the model tests. The payload tests use "spec" for a JSON payload and "the specification" in a comment, so I'll reword those too.

The second problem is in nodeBirth. To reuse named(), it brace-initialises a throwaway MetricSpec for bdSeq, Node Control/Rebirth and Journal/Backlog and tags each with Stands::Setting. They are not unit settings, and the setting pointer and index stay at their defaults. Nothing reads those fields today, but it's a trap: anything that ever treated such an entry as a setting would dereference an empty accessor. nodeDeath avoids the helper altogether. It fills name, type and value by hand and leaves alias unset.

Rather than give the node metrics their own struct, I'll split named() in two. The base overload takes a name, alias, type and value, and the entry overload forwards to it. That's the smallest step that lets node metrics say exactly what they are. The alternative the code hints at, a Stands value for node metrics, would push node concerns into the unit enum and into every switch over it, for no gain.

nodeDeath needs care. The death certificate is registered as the MQTT will before any birth has sent aliases, so a host receiving it cannot know alias 1 yet. The metric has to go out by name with no alias, as it does now. The base named() always sets an alias, so in nodeDeath I'll pass 0 and then call reset() on the optional alias. A comment will say why, so nobody "fixes" it to kBdSeqAlias. On the wire this should stay byte-for-byte what it was: name "bdSeq", UInt64, no alias, no timestamp. The nodeBirth metrics keep their names, aliases and types. The base overload takes the name by value and moves it, so the forwarding overload copies entry.name once, which is the same cost as before.

Renaming a public type means every user has to follow. The struct declaration and the return type of unitMetrics() in the header change, and so do the model tests that hold vectors of the type or use it in a find_if lambda. Other code that names MetricSpec still needs a search to be sure nothing is missed.

The tests should pin down behaviour that is meant to stay put. Aliases stay unique and stable across units, with unit 3, channel 1, Count at 4200. deviceBirth matches unitMetrics() entry for entry in name, alias and type. I'd add a check that nodeDeath carries bdSeq by name with no alias, which protects the reset() against a later cleanup. I'd also check that nodeBirth carries bdSeq, rebirth and backlog with kBdSeqAlias, kRebirthAlias and kBacklogAlias and the values passed in.